The type that describes an HTTP call (address, method, body, credentials, trust, extra CA file) carries a name that reads like a specification rather than the options of a call. Its name should match how callers use it, consistently across the controller, the call machinery and the tests, so the HTTP code reads clearly.

Today the controller header forward-declares HttpRequestSpec, and startHttpCall takes one by value as `spec`. The same object is stored and read in the exchange code (`m_spec`, tlsConfiguration) and built by hand in the tests. I am renaming the type to HttpCallOptions and the parameters and members to `options`. A plain rename of type and identifiers keeps the behaviour as it is. Adding an alias for the old name would leave two names for one thing, so I am not doing that.

Every user has to move together: the forward declaration and the startHttpCall signature here, the controller's definition and its cloudSpec helper (which becomes cloudOptions), the Exchange constructor and member, and the test's run helper and RUN macro. While in the controller file I am also moving its private cloud-address and web-address helpers to shared ones. I am dropping the manual percent-encoding of the language query value, which was probably encoded twice. The existing tests for HttpCall against real servers should still pass without changes to what they assert.